Checking a book's pages and voices asks the file system whether each entry exists before reading it, for every one of the hundreds of entries in a book. That costs an extra lookup per entry even though almost all of them are present. The check should stay just as accurate about missing versus broken entries, but cost nothing extra when an entry reads fine.

Today the page check builds the expected name (for example "Page%1.zip"), resolves it with FindBookEntry, and then calls QFileInfo(path).isFile(). If that fails, it marks the page Missing and returns; otherwise it decodes the image. The voice check does the same before UnpackFile, and computes OtherCase between the two steps. So every entry costs a stat before the read, and a book has hundreds of entries. The read already fails with a BookError when the file is absent, so I can try the read first and ask whether the file exists only inside the catch. When it is absent, Missing is set and Error stays empty. When it exists, the BookError message is kept, as before. Missing and broken files stay apart, and the stat only happens on the rare failure path.

Edge cases. A missing page used to get File = name explicitly. Now it keeps QFileInfo(path).fileName(). FindBookEntry probably returns the plain joined path when nothing matches, so the name is the same, but that needs a look. For voices I move OtherCase after a successful unpack. A present but unreadable voice then no longer reports OtherCase. That seems acceptable, since it already carries an Error. The benchmark's generated-book fixture becomes a shared LargeBookFolder with a write helper, probably so a benchmark can write pages and voices into a folder and time this check. Tests should pin down four cases: an absent page or voice gives Missing with an empty Error, a corrupt file gives Error without Missing, a good file gives neither, and a voice found under different case sets OtherCase.